The direct cell-copying paint path costs more than it saves in some cases. When output puts each character in a new colour, such as a gradient or a rainbow of truecolour text, every cell is a cache miss. One paint then builds many cell images, and for each one it may also paint the whole printable ASCII set in that colour. A paint covering a large area is copied cell by cell even though the ordinary painter does it as quickly. Such paints should go back to the normal painter, and typing in the default colours should stay fast.

Today `CellBlit::Paint` checks only that the area fits inside the image, then runs `PaintRect` over every rectangle. On a cache miss, `CellPixels` calls `PaintPrintable` for any printable ASCII character, whatever its colours, so every new text/background pair costs the whole printable set. Other characters go through `PaintAlone`. The cache is cleared when it nears `kMaxCells`. With output that changes colour at every character, each key is new, so one paint makes a full printable set for each character. This churns the cache and makes a direct paint slower than the painter it was meant to avoid.

I'll add two limits. First, in `Paint` I sum the pixel area of the region. If it is more than a fixed number of cells (320) times the cell size, I return false so the painter handles it. A screenful is no slower through the painter, and floods are paced by frames anyway. Second, I track `made_`, the number of cells made during the current paint, and reset it at the start of each `Paint`. The printable-set shortcut runs only when nothing has been made yet in this paint, the character is printable, and its colours are the look's defaults. Those defaults come from `RowPainter::ColoursOf(Cell{}, look.cells)`, or from the key's own colours when the look is plain. Any other miss gets a single `PaintAlone` until 16 cells have been made. After that `CellPixels` returns nullptr, which probably makes `PaintRect` fail and hands the area back to the painter. I should check that a null return really does mean "paint it another way" there, because a null cache entry already means that. A tighter cache eviction would not help, because the cost is in making the cells, not in storing them.

The header needs the `made_` member. I also want the direct path in `TerminalView::PaintDirect` clipped to the view's own rect, so that a grid wider than a window cut to the screen cannot paint over the widget beside it.

For tests: forty characters, each with a different 24-bit foreground, printed on a cleared screen, should add no copied paints and should still match what the widget draws. A cell in a new non-default colour pair, such as red on green, should still be copied. A view inside a window next to another widget should have its copied cells land at its own offset and leave the neighbour's pixels untouched.